The test sources have drifted from the project's code formatter style. Data-driven rows, long calls and include blocks are wrapped by hand in ways the formatter would lay out differently, and at least one call in the prompt tests runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes an automated format check fail. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays enforceable and future diffs show only real changes.

The prompt golden-file test builds its data table with QTest::newRow chains that feed AiPrompts::audioAnalysis, transcriptAnalysis, analysisTranslation and transcriptTranslation results together with a golden name. Some rows keep the row name and the first streamed value on one line and push the golden name onto a hand-aligned continuation. Others break after newRow and indent the arguments to the opening parenthesis. The fillIsOnePass check passes AiPrompts::fill an initializer list that sits on one very long line. None of this is how the formatter would lay the code out, so each formatting run rewrites it.

The root cause is that these files were probably written or edited without the formatter, or with settings that have since changed. The same pattern appears in the related test files. Their include blocks are split into groups by hand and are not fully sorted; for example, share_providers comes before settings_providers. A short body like originalIsTranslated is spread over four lines, and short data rows are kept on one line where the formatter puts each streamed value on its own line. Fixing one file alone would leave the tree still failing the same check, so I want to treat them together.

I could hand-tune each of these spots to look nicer. For example, I could keep "transcript german essential with tags" broken after newRow, which arguably reads better than the formatter's choice of hanging the transcriptAnalysis call off the row name. But any hand layout that differs from the formatter's output just gets overwritten on the next run. The point is that the formatter's output becomes the single source of truth. So I take exactly what it produces, even where the result, such as the golden-name continuation aligned far to the right under a long row name, is less pleasant to read. If that layout turns out to be a real readability problem, the place to address it is the formatter configuration, not these files.

The main thing to guard is that nothing semantic moves. Every row name, every QStringLiteral argument, the language strings, the levels 0, 1, 2, 5, 7 and -1, the tag lists, the points pairs and every golden name must stay byte-for-byte the same. Only whitespace and line breaks may change. The fill test still expects "a {{y}} b Y {{z}}". The one change that is more than whitespace is include reordering in the other test files. Merging coro_test.h, fake_http_server.h and log_capture.h into the sorted project block could matter if any header silently relied on another being included first. I need to compile every touched target to confirm there is no hidden order dependency.

The in-code literals also need care. The byte-array WAV header stays untouched and the JSON text passed to j() keeps its contents; only the surrounding parentheses and wrapping move. I should compare the files with whitespace ignored to make sure that is all that changed. Any other test sources that the formatter touches belong in the same sweep, so the check passes across the whole tree rather than file by file.

For verification, the existing test suites are what pin behaviour down. The prompt tests compare against golden files, so any accidental edit to an argument would surface there as a mismatch. No new test is needed. What should hold this state in place afterwards is running the formatter in check mode over the test sources and requiring that it reports no changes.